Every object we read gets its five free texts (patient name, descriptions, body part in Patient Comments, institution) converted to UTF-8 through the toolkit, one conversion per object. The objects of a series almost always carry identical texts, so a large incoming series repeats the same conversion thousands of times for no gain. Repeated texts should be converted once and reused. The result must still be exactly right whenever the declared character set or the configured legacy character set differs from the one in force for the previous object.

Today ConvertTexts builds a fresh SODcmDataset for every object. It sets the Specific Character Set when one is declared, puts the five texts into the dataset, calls ConvertToUTF8, and reads them back through ReadWhole. The conversion depends on three inputs: the declared charset, the process-wide legacy charset that SODcmDataset::GetLegacyCharacterSet returns (used when nothing is declared or the bytes do not fit), and the raw texts. If none of the three changed, the output cannot change.

So I keep a thread_local record of the last conversion: both charsets, the five source texts and the five results. When all of them match, I copy the results out and return without touching the toolkit. A thread_local avoids locking on a path that several threads run in parallel, and one entry per thread is enough because objects of a series come one after another on the same association. A keyed cache would need bounds and eviction and would gain little. The legacy charset has to be part of the key, because it can be changed at runtime. I size the arrays from std::size(fields) so they stay in step with the field table. I clear `made` before overwriting `from` and set it only after `to` is filled, so a half-written entry is never treated as valid.

The test should read the same GB bytes in a row while switching the legacy set between the default and ISO_IR 100, and also declaring ISO_IR 100 explicitly. Each read has to give the output for the charset in force, not the cached one from the previous object. The test then restores the default legacy set.